Converting a prepared report (.QP3) to anything other than .QP3 is refused today with "ainda não é suportada". Users who already get a page picture from text reports also want one page of a prepared report as a PNG, at a chosen page and scale, for previews, checks and documents. The PNG should show the page on white paper at the page's own size times the scale. A missing page or an image too large to hold should give a clear message. A failed run should not leave a broken or partial output file. Other target formats stay refused for now.

Today `runPreparedReport` loads the .QP3 into its own preview-page store. For `convert` it accepts only a `qp3` suffix on the output and saves the store back with `SaveToFile`. Any other suffix ends in the "not supported yet" error. Text reports already have `writePageImage`, but it takes a `TGravana` and the text-report renderer, so it cannot draw a reportlib page. I need a separate path built on reportlib's own rendering: `PaintPage` from the view painter and `Round` from the page services.

The plan is to let `png` through the suffix check. After the `info` branch, send PNG output to a new `writePreparedPageImage(store, ui)`; the QP3 save stays as it is. That function first checks `page` against `store.Count()` and names both numbers in the error. The lower bound is probably validated where `page` is parsed, and that still needs a look. The image size comes from `PageExtent(page - 1)` times `scale`, rounded, with each side at least 1 pixel. A large scale could ask for a huge allocation, so I cap the product at 100 million pixels (about 400 MiB in RGB32). Above the cap I refuse with the pixel dimensions and suggest a smaller scale. A null `QImage` also counts as a write failure. The image is filled white and the page is painted at offset 0,0 with the same scale on both axes. Any `std::exception` from painting becomes an error message, not a crash.

For output I encode the PNG into a `QByteArray` through a `QBuffer` and only then write it through `AtomicFile`, committing at the end. Saving the `QImage` straight to the path would be simpler, but a failed encode or write could then leave a truncated file behind. With this order, encoding, opening, writing and committing each lead to the same `writeFailedMessage`, and nothing partial replaces the target.

Other work: the class header needs the new private method and a forward declaration of `reportlib::TqdxPreviewPages`. The comment above `runPreparedReport` says other outputs are refused for now, and it should probably mention PNG. The implementation file needs the page-services and view-painter includes. I should also confirm that `QBuffer`, `QPainter` and `AtomicFile` are already reachable there.

Tests should check that a one-page QP3 at scale 1 gives a PNG whose size matches the page extent, and that a fractional scale rounds each side. A page number above the count should fail with the count in the message and no file written. A scale big enough to pass the pixel cap should be refused before any allocation. An existing output file should stay untouched when the write fails. Converting a QP3 to some other suffix should still give the old unsupported-format message.